Several lines in the image-file header run past the project's column limit: the opening comment paragraph and the one-line `LevelCount` accessor on `ImageFile`. Other sources have the same problem. These lines should be rewrapped to fit the limit without changing behaviour or meaning. Then formatter checks and side-by-side diffs stay clean, and the code base reads consistently.

The file opens with a comment describing the image readers and the BMP writer. Its first paragraph wraps a little too late, so one of its lines exceeds the column limit. `ImageFile::LevelCount` is written as a single line: a ternary that returns 0 when `levels` is empty, otherwise the size of `levels[0]` cast to `uint32_t`. That line is also too long. Nothing is broken functionally. This is purely layout, the same kind of overrun being fixed in the random-number seeding, the null draw backend, the DIB texture code and several tests.

I rewrap the comment paragraph so every line fits, keeping the wording exactly as it is. I expand `LevelCount` into a three-line body with the same expression, rather than moving it out of line, so `FaceCount` and `LevelCount` still read together as inline accessors. No behaviour changes, so no new test is needed. The existing image tests should still pass untouched, and a formatter check over the file should report no overlong lines.